The expectation in the OdxConverter test FlashLinksAreChecked, which checks the dangling FLASHDATA-REF error message, is not laid out the way the project's formatter would lay it out. Related sources have the same drift. Bring the formatting into line with the formatter so that a formatting check stays clean and later diffs stay small, with no change in behaviour.

The EXPECT_NE in FlashLinksAreChecked calls Joined(bad.errors()).find(...). Its argument is built as "a.odx-f:" plus the line of FD_None plus the dangling-reference text, and the continuation lines are aligned under the opening parenthesis of find. The formatter instead breaks before .find and indents the argument under it. That reads better and keeps the lines within the column limit. The test logic stays the same: the expected substring, the comparison against std::string::npos and the streamed Joined(bad.errors()) diagnostic do not change.

This is part of a wider formatting pass, so I am applying the same style to the other sources: sorted includes, rewrapped long expressions, and joining loops that now fit on one line. I am touching only layout, not test semantics, apart from reusing cache for FDBFileName and dropping the <array> include. The way to confirm it is that the test still passes and that running the formatter over the file produces no further changes.